The what-if tool trusts its inputs too much. A `--set` range such as a huge FROM..TO is expanded in full before anything is checked, and several sets multiply into a grid that nobody could run. Instead, an oversized list or grid should be refused with a clear message.

The tool's log counting treats any backward clock step of more than an hour as midnight. A winter-time change or a clock sync therefore scrambles the counts.

A night path containing spaces does not survive the generated scenario.

A damaged recording is replayed silently. It should be reported, and replayed only when `--accept-damaged` is given.

Today `Parse_Item` takes a FROM..TO/STEP item and pushes every value into the list without first asking how many that will be. One careless range can grow the vector to billions of entries before `Whatif_Grid` ever sees it. I want the count known before anything is made. For a single value, that is the list size plus one. For a range, it is the size plus (To − From) / Step + 1, worked out in 64 bits; `To >= From` and `Step > 0` are already checked, so this cannot wrap. If the total would pass `Whatif_Most_Rows`, I set a `Too_Many` out-flag and return false.

`Whatif_Parse_Set` then reports that case in its own words: the list has more values than a grid may have rows. The old "is not a value" message would mislead the user there. A second flag keeps the function's bool-return shape, which I prefer to turning it into an error enum.

The per-list cap bounds each factor but not their product. So I add `Whatif_Grid_Rows`, which multiplies the list sizes and stops as soon as the product passes the limit, returning the limit plus one. Since the running product is at most the limit before each multiply, and each factor is at most the limit, the product fits comfortably in 64 bits. The caller in the tool's main probably checks this before building the grid; that wiring still needs a look.

The clock problem comes from the local `Seconds_Of` plus the `Last - 3600` test in `Whatif_Count_Log`. A step back of more than an hour was taken as a new day. A smaller step left time running backwards, so intervals could go negative. The report code has its own follower with a different rule: any earlier time meant a new day. Rather than fix two copies, I move both onto the shared `Log_Clock_Place`. Under that rule, a step back up to `Log_Clock_Change_S` is absorbed, so what follows continues from the record before the step; only a larger step counts as midnight. That drops `Seconds_Of` here.

The tests should pin the boundary behaviour down. One log has steps of 23 minutes and an hour and a half, and should give the expected flash periods, first detection and longest quiet. A report case has a step of two hours and a second, and should still be read as midnight.

Two smaller things are part of the same hardening. The scenario line `replay` now quotes the night path, so spaces survive. This relies on the scenario parser accepting quoted paths and on the caller already refusing line ends; both need a look. Second, `Whatif_Read_Night` should record the recording's damage, from `Recording_Damage_Of` on the recording path or `Sim_Replay_Damage` on the replay path, into `Night->Damage` and `Night->Damaged`. The main program can then tell the damage once and refuse the night unless `--accept-damaged` is given. The child runs set `Accept_Damaged` and `Damage_Said` so the damage is not told again for each run. Error text printed to stderr should pass through `Output_Printable`, since it can now carry a path or an item typed by the user.